When the find box has focus, pressing Ctrl+A can still trigger the app's own select-all action on records, or get swallowed, instead of selecting the text in the box. This happens when the accelerator table maps Ctrl+A as a character accelerator rather than a virtual key. Ctrl+A in the find box should always select its text.

IsEditingKey decides whether a message belongs to the focused Edit control (the find box) rather than to the accelerator table. Right now it bails out unless the message is WM_KEYDOWN. It then accepts VK_DELETE, or 'A' while GetKeyState(VK_CONTROL) reports Ctrl down. That only covers accelerators defined by virtual key. If Ctrl+A is a character accelerator, it is matched against the WM_CHAR carrying code 1. That message fails the WM_KEYDOWN test, so it is never recognised as an editing key and the accelerator takes it.

I'll treat WM_CHAR with wParam 1 as an editing key too, under the same check that the focused window's class is "Edit". I won't try to change the accelerator definition instead, because this way works no matter how the table expresses Ctrl+A. Delete stays WM_KEYDOWN-only.

A test should confirm two things with focus in the Edit control:
- both the keydown and the char form of Ctrl+A return true;
- a WM_CHAR of 1 sent while focus is elsewhere still returns false.